Window names are plain strings used in many places: where windows are registered, opened and built. A misspelling such as "Hauptmenu" for "Hauptmenü" still compiles and only fails at run time. Names written in the source should be checked when the program is built, so a typo cannot ship.

Today registerWindows passes QStringLiteral names to Windows::registerWindow, which takes a const QString. The main menu, the theme windows and the credits path also open windows through QString literals. Nothing ties these strings to the fixed set of windows, so a typo only shows up when someone clicks. I am giving Windows a Name type with a consteval constructor from const char*. It looks the literal up in a constexpr table of the ten names and throws during constant evaluation if it is missing, so a bad name does not compile. I am not adding an enum because callers already write the German names as text. A QString constructor checks at run time and ends the program with a message that names the bad name. A find() returns an optional for lookups that should not end the program. Theme names come from ThemeSpec at run time, so they probably go through the QString path.

Once registerWindow and open take a Name, registerWindows can pass bare literals. MainMenu's theme table and launchTheme have to switch to Name. hide, close and find stay on QString because a window that is not open simply counts as none. The Ü in "Hauptmenü" must compare byte for byte as UTF‑8. Tests should pin down the following. Misspellings and the empty string fail to form a name at compile time. Every registered name, including each catalogue theme, round-trips through find and toString and opens a window whose objectName matches. Near misses such as a lowercase "hauptmenü" or "Fisch " with a trailing space are rejected.